The table trace only records what happens once the table window exists. It says nothing about how long the process took to reach that point, or where that time went. Startup time is spread over launch, bus setup and window creation, so slow table opening cannot be broken down today. The trace should show timestamped marks for the earlier startup stages on the same clock as its other lines, and the first-paint line should reflect when the frame is actually done.

Right now serveHall creates the QApplication, registers on the session bus and starts CServerLifetime without recording any time. CTableTrace reads CLOCK_MONOTONIC itself in Now(), and its file probably opens only once the table is built. So the early steps can't be traced directly. I'll record marks in memory with a shared monotonic clock: at entry to serveHall, after the QApplication exists, once the bus name is held, and in CStartGame::ShowWindow before InitTable. CTableBuilder then replays them into the trace with their original times, which needs a Line overload that takes an explicit ms. Now() has to use that same clock, or the replayed marks won't line up with later lines. Writing the marks straight to the trace file isn't an option, because it isn't open that early.

The paint line is currently written in eventFilter before the desk handles the paint, so it measures when drawing starts, not when it ends. Since the first frame is most of the wait, I'll forward the event to the desk inside the filter, write the line afterwards, and return true so the desk doesn't paint twice. A test should check that the marks come out in order with non-decreasing times, and that the desk gets exactly one paint per event.